Kernel start-up never restores who is signed in. It also does not load the client cache that holds the cafe record, and nothing ties the user's entitlements to the sign-in session. As a result, after a sign-in the user's own games are neither stored nor downloaded, and after a sign-out the previous user's entitlements linger. Shutdown also leaves the session heartbeat loop running, even while it is waiting. The wanted outcome: the kernel restores the signed-in user and the client cache at init, keeps entitlements in step with sign-in and sign-out, and stops the heartbeat promptly at uninit.

Lifecycle::Init currently loads the version file, the client info, the settings, the last-accel store and the remind data. It then queues the message window and starts the game service and the settings worker. UnInit only posts a close to the message window. Its comment says later services will add their shut-down signals there. No user record is loaded, the client cache with the cafe record is never read, and no session object is wired to anything. The entitlements service therefore has no idea when a user signs in or out, or whose account it serves.

In step 5 I load DataCenter::CUserData before the settings and DataCenter::CCacheData after them. The user record has to be present before anything asks for the account. In a new step 17 I first clear UserSession's stop signal, so a second init after an uninit does not start already stopped. Then I register the hooks: a sign-in games handler that passes the returned games to CUserEntitlements::StoreMyGames, an after-sign-in hook that calls DownloadMyGames, and an after-sign-out hook that calls ClearUserEntitlements. I also give CUserEntitlements an account source that reads user_account from the user record.

I could have let CUserEntitlements subscribe to the session itself, which is what its singleton shape suggests. But Init is where the start-up order is decided, and the hooks are named ("my_games", "entitlements") so a second Vanto_Init replaces them rather than stacking duplicates. That replacement behaviour is the edge case worth relying on. Passing the account as a lambda instead of a copied value means it follows the record after sign-in and sign-out changes it. In UnInit I call SignalStop after closing the message window, so the heartbeat loop ends even in the middle of its wait, and the pool keeps running as before.

The new includes are cache_data, user_data, entitlements_service and user_session. The simulator also needs an accounts world and account endpoints (sign-in, heartbeat, phone, cafes, analytics) so this flow can be exercised. A test should pin down four things: signing in stores and then downloads the user's games, signing out clears them, init run twice fires each hook once, and UnInit makes a waiting heartbeat return promptly.